Reading thousands of small template files in parallel is slower than it should be. All the helper threads share the process's descriptor table, so every open and close they make waits on that one table's lock. Those readers should be able to work without contending on a shared table. Two things must still hold: a pipe or socket the process closes must really close, and whatever a reader kept open must be released cleanly.

Today forEachIndex runs work(index, reader) on pooled helper threads plus the calling thread, and every thread shares the process's file table. The template summaries reader opens, reads and closes thousands of small files. It also keeps folders open per reader. Each open and close takes the table lock, so the readers mostly wait on each other. I want an overload that takes a FileTable choice. With Own, pool threads call unshare(CLONE_FILES) once when they start. ReaderPool then has to become two pools, one per table kind, so a thread with its own table never serves a shared-table caller. After unsharing, the copied descriptors from 3 upward must be closed with close_range. Otherwise a helper would hold the process's pipe open after the process closed it. If close_range is missing, the thread keeps the shared table rather than keep stale copies.

A descriptor opened in one thread's table means nothing on another thread, so per-reader state has to be freed on that reader's own thread. That is why there is a release(reader) callback, which Batch::read calls after its loop. Errors from release are reported the same way as errors from work. summaries then resets others[reader-1] inside release. The test should check three things: helpers cannot see a pipe end, release runs on the same tid as the work, and closing the write end gives EOF on the read end.